When a transfer from the scale fails partway, trf.in holds some answers followed by an engine error line. Receiving a table or PLUs then takes that partial answer as if it were whole. The error should be told, and nothing should be taken. Sending already reports such a line, but with its own copy of the check.

Today two helpers do the same scan. laterErrorLine lives beside judgeAnswer, and laterFailureLine is a file-local copy in the PLU transfer code. Each walks trf.in from the second line on and returns the first non-empty line that isSuccessLine rejects. requestPlus calls its copy only after writeSplitAnswers has already stored the split answers, so a failed later request still leaves partial data behind. receiveTable does not check at all. It hands readAnswerLines() straight to rowsOfAnswer. I want one definition that both paths and checkSendAnswer share. The record-line header is the natural place, next to isSuccessLine, which it builds on, and isAnswerRecord. The header also needs optional, string and vector.

The receive paths must check before they parse or write. requestPlus checks the lines before splitAnswers. receiveTable checks them before rowsOfAnswer, tells the line with tellTransferFailure using check.errorSuffix, and returns Failed. Some edge cases need care. An error on the first line is not this function's job, since it starts at index 1. Empty lines are skipped. A single "4"-marked empty-table line passes. Tests should cover: an error on the first line, all answers, trailing blank lines, and an error on the third line giving that exact line. They should also confirm that nothing is written when a later line fails.